The command-line import for books reads only .xlsx sheets and CSV files. Libraries that hold their catalogue as MARC 21 or UNIMARC records, in ISO 2709 or MARCXML, cannot bring those records in without converting them first. The import of books should read MARC files directly. It should take each book's code either from a numbered sequence after the archive's highest code or from a field of the record. It should report what the cards cannot hold.

The MARC commands header declares exportBooks, its Given options and the asked helper, but nothing for import, so the MARC side of the tool is export-only. The import command builds a CardImport from the file and knows nothing of MARC. My plan is to add a MARC reader as a CardRowSource, which the import plugs in through setRowSource. The header gets an ImportGiven for --syntax, --code-tag and --code-prefix, and an importSource function that returns the reader, or nullptr for the other collections. When the options are wrong, a refusal string explains why.

A separate codePrefixGiven flag is needed because an empty prefix is a valid value. Without the flag I could not tell "no prefix" from "not asked". The header only needs a forward declaration of CardRowSource plus <memory>.

The edge cases are these: MARC options used with a collection other than books; --code-tag together with --code-prefix; a bad syntax name; and a tag that is neither 00x nor a three-digit tag with a subfield. The option table has to accept these options for import. The dry-run message should use cards.readAs(). Tests should pin down each refusal, and numbered codes continuing after the archive's highest.